A replay only finds a bad frame image when it reaches that frame, after the detector has loaded and earlier frames have been processed. The bad image might be missing, not an image, truncated, or the wrong size. The replay should refuse such a sequence up front, naming the offending file, so a damaged recording fails fast instead of partway through.

Today `Replay` decodes each frame with `ReadGreyImage(folder / entry.image)` inside its loop. Only after decoding does it compare the image's width and height with `sequence.intrinsics` and throw a `SequenceError` naming the file. So a wrong-sized or broken image on the last frame costs the whole detector startup and every frame before it, and the pixels of a wrong-sized image are fully decoded before being refused. A FIFO or device standing in for an image would probably block the read.

I want a cheap pass over every frame before the clock and detector start. It should read only the file's start and check four things: the file is a regular file inside the folder, the header is a PNG or binary PGM/PPM, the declared size matches the intrinsics, and for PGM the pixels are all there. The loop then reads through a shared helper that repeats those checks, so the size comparison lives in one place rather than inline in `Replay`. Some faults, like a PNG missing its end or corrupt pixel data, can only surface while decoding, so the per-frame read must still throw with the file's name. Tests should cover two groups with their messages. Faults caught before the replay: a truncated PGM, a wrong width in the header, and a symlink escaping the folder. Faults caught only during decoding: damaged PNG data or a missing end.